The algorithm table on the flash settings page is sized so that its fixed-width columns crowd the window. The first and third columns should be a little narrower so the table fits its space better and the stretched last column gets more room.

In BuildFlashPage the AlgorithmGrid sets fixed widths for its first three columns: 220, 130 and 200. The last section stretches and the table has a minimum size of 640 by 130. The fixed columns take up most of that width, which probably leaves the stretched column cramped or forces a horizontal scrollbar at the minimum size. I plan to trim column 0 to 200 and column 2 to 190 and leave column 1 at 130. That frees 30 pixels for the last column without changing selection, edit triggers or the header setup.

I'm keeping the fixed widths rather than switching to resize-to-contents modes. This is a small visual adjustment, and content-based sizing could make the layout jump with long algorithm names. One edge case still needs a look: whether the longest entries in the first and third columns still fit at the narrower widths or now get elided. A useful check is to open the dialog at its minimum size and confirm all columns are readable with no horizontal scrolling.